The favourite mark in the games list, its context menu and the info bar's play summary reads each game's own play-record pointer. It should instead come from the play history the emulator keeps, so that every view agrees on whether a game is marked. The context menu's Favourite tick must still match the selected game, including after a restart.

Today TGamesMenus::PopupMenuListGamesPopup ticks pm_Favourite by reading currentGame->Played->Favourite itself. The window's list-model callback and pm_FavouriteClick do the same check on Played, and showPlayHistory passes game->Played to the summary. I want one window-level question that asks emulateur->PlayRecordOf for the game. I pass its answer into the menus as a plain bool, so TGamesMenus stays ignorant of the emulator and the play history. That changes the popup's signature. So I give the window a step that takes CurrentGame, works out whether it is a favourite, and fills the menu. showContextMenu uses that step rather than making the call by hand.

The tests in this file call PopupMenuListGamesPopup directly with CurrentGame. They now go through the window's step so that the favourite comes from the history. With no game selected, pm_Run stays disabled and favourite must be false. pm_Run still follows Available, and the view items still mirror their main-menu twins. The tests should keep pinning those states.